The sync client reaches its status through the store (store.Sync()), and the store carries the sync's in-memory status beside the saved state. The store is meant to own only what is kept between runs, so the sync status should be its own object, handed to the sync client and to the server that reports it. The device fingerprint is also fixed for a run of the program. The client should take it as a plain value rather than asking for it every run.

Today SyncClient holds a Store& and reports every outcome through store_.Sync(). ReportConfiguration, WouldDoNothing and syncOnce all call SetConfigured, Report, RecordFailure and RecordAcknowledged on it. The store header describes the status as living beside the state, in memory only, behind its own lock, and as the one object the store hands out by reference. That couples the store to sync concerns. I want SyncStatus to be a separate object, probably with its own header under the sync directory, that the owner creates and lends out. The client then takes a SyncStatus& next to the Store&, keeps it as status_, and calls the status directly.

The fingerprint is a std::function called when the body is built. I'll take it as a const std::string instead, read once at construction, which is simpler. The other constructor parameters and the token callback stay as they are. Beyond this file, several callers need updating. RouteApi and Server each need a const SyncStatus& to report it. The store header's ownership comment has to drop the status. Whoever builds the client must create the status and pass it in. Tests should show that a failed run records its failure on the passed status and a successful run records the acknowledgement. An empty token should mark it unconfigured. The fingerprint string should appear unchanged in the request body.